When patchscript writes into a longer existing file opened in place (1<>), the old file's tail stays after the script. A file-size limit kills the program outright, so nothing gets cut back. A failed write's error message, sent to the same file, lands past the cut instead of after the earlier contents. And output that cannot be identified might silently be one of the inputs. Each of these should end cleanly.

Today prim_output_note records which file standard output is and where the script begins. prim_is_output compares inputs against that record, and prim_output_undo cuts a regular file back after a failed write. Four gaps remain. First, with 1<> on a longer file, a complete script is followed by the file's old tail. Second, exceeding a file-size limit probably raises a signal that ends the process before undo runs. Third, undo truncates but leaves the write position past the new end, so an error message sent the same way (2>&1) lands beyond a hole. Fourth, when standard output is a disk file whose identity cannot be read, prim_is_output cannot rule out an input.

I am adding a trim step after a successful flush and treating its failure as a failed write, so undo still runs. Note will make a size limit fail the write instead of ending the process, which keeps the flush check meaningful. I am adding prim_output_unknown, which the program checks before loading inputs so that the refusal comes before any output. Undo also has to move the position back. Tests should cover 1<> onto a longer file, 2>&1 with a failing write, and a size limit.